When the agent emits a tool call, the server does not keep the agent's side of that call where the whole running process can reach it. It cannot hold that record across the local API server, and the desktop app and server program cannot share it. When a client later sends back the tool result, the agent's side of the call should be recoverable from one process-wide memory owned by the runtime.

Today the runtime header owns the process-wide pieces: the bridge, the agent session store as a shared_ptr, and the LocalAPIServer that carries its own response store. None of them remembers the agent's side of the tool calls handed out to clients. The request preparers need that record. Those are prepareChatRequest, prepareResponsesRequest, prepareResponseCompactionRequest and the tool-result repair hint. With it they can read tool outputs against what the agent actually called. I am giving the runtime an SDKToolCallMemoryStore held as a shared_ptr, next to sessions_, and exposing it through toolCallMemory(), the same way agentSessions() is exposed.

Shared ownership matters because a stream producer can outlive the request that started it, and it must still record the calls it emits. The server gains a constructor parameter that defaults to nullptr and falls back to its own store. Tests and other callers that build a LocalAPIServer directly keep working that way. The runtime's source still needs a look to confirm it passes toolCallMemory_ into the server, so both hold the same instance. Tests should check that a call emitted through the server is visible through runtime.toolCallMemory(), and that a server built without a store still handles tool results.